A reader off the UI thread, such as a background search or export over a shown record set, has no way to hold the set's full key list. The only option today is a full vector copy, which waits for loading. What is wanted is a way to borrow a finished key list that stays unchanged even when the set later alters its keys, so background work can read a stable list cheaply.

KeyList today stores keys in mapped blocks of kBlock entries. Other code can append to it, clear it while no thread appends, and turn it into a vector, but nothing can duplicate it. The record set is moving to lend its list through a shared pointer and, on its next change, to change a copy instead, so the lent list never moves under a reader. For that I need a cheap way to duplicate a KeyList. Copying key by key through append would be slow for large sets, so I copy one block at a time. For each block I append that block's first key, which probably maps the block in the new list. Then I memcpy the run, which is kBlock keys or fewer in the last block. Last, I store size_ with release ordering so the new list's reported size covers the copied keys.

On edge cases: an empty list gives an empty copy. A partial last block copies only min(kBlock, n - at) keys. The source is read at the size seen at the start, so the copy is probably only sound once loading is done, which is the only time the set lends its keys anyway. A test should copy lists of zero keys, one key, exactly kBlock keys, and kBlock plus one keys. It should check that toVector matches the source, and that appending to the source afterwards leaves the copy unchanged.